Namespace in the AS3 VM is only an empty, Object-like class today. Scripts cannot use `new Namespace(...)` or call `Namespace(x)` to make one. Coercing a value to the Namespace type does not turn it into a namespace, and Namespace instances have no methods. E4X code depends on all of this, so XML handling and `default xml namespace` are incomplete.

The wanted behaviour follows AS3. Construction accepts no arguments, one argument (a Namespace, a QName, or any value whose string is the URI), or a prefix and a URI. A prefix given without a URI raises TypeError 1098.

At present the Namespace factory builds the class with plain ObjectClassTraits and no class of its own, and kNamespaceType declares zero instance methods. Nothing handles calling or constructing Namespace, and nothing converts values on coercion. NamespaceSet offers FindOrCreate, Find and Remove, but has no way to take in a namespace built elsewhere.

I will give Namespace its own class traits and class, following the pattern QName is getting in the same factory. NamespaceClassTraits overrides Coerce so that coercion constructs a namespace from the value. NamespaceClass implements Call, Construct and InitPrototype. The shared logic goes in a free ConstructNamespace. If its only argument is already a Namespace, that object comes back unchanged. Otherwise it creates a new namespace of the class's set and calls Namespace::Initialise with the arguments. On failure, such as error 1098, it returns null and leaves the error pending. A NamespaceValue helper wraps the result as a kind-11 value.

I am not routing construction through FindOrCreate. That function takes a kind, a URI and a prefix before the object exists, but here the arguments have to be parsed first. Instead NamespaceSet::Enter adds the finished namespace only when no other namespace in the set has the same kind and URI, so the existing interned entries stay as they are.

kNamespaceMethods has four entries, which matches the new instance method count; they are probably the prefix and uri accessors plus toString and valueOf. One side effect: because Coerce now succeeds on strings, the vector test that writes "not a namespace" into a Vector.<Namespace> would no longer see error 1034. That test therefore switches to QName, which still refuses strings.

Tests should cover:
- construction with each arity and with QName and Namespace arguments;
- a Namespace argument coming back as the same identity;
- error 1098 for a prefix without a URI;
- coercion from a string;
- that Enter does not replace an existing entry with the same kind and URI.

How null and undefined arguments behave still needs checking against AS3.